Every lens-table builder carves its own per-thread row scratch out of a float vector by hand: five arrays for rays and landing points, plus a separate "seen" byte array. The ground-normal view, the wall panorama and the wall normal view each repeat this offset arithmetic, and the wall view keeps a private variant of its own. Consolidate this into one shared per-row scratch so the builders cannot drift apart in layout or in how "seen" starts. The tables they produce should stay the same.

Today FillGroundViewThroughLens allocates, inside each ParallelRows chunk, a vector of 5 × width floats. It slices that vector into right, down, along, X and Y, and adds a separate seen vector that is zero-initialised. For each row it fills the rays from back times the pinhole direction and calls LensProjectionRow. It then writes X and Y into the maps where seen is set, and 0 elsewhere. The panorama builders repeat this same slicing, and the wall view has its own struct sized 7 × n that also carries its atan scratch. Because the layout is copied by hand in each place, one off-by-one slice would corrupt another array without any warning.

I'm moving a single non-copyable RayRow into the projection-rows header, where LensProjectionRow is declared. It owns 5 × n floats and n seen bytes, and it exposes constant pointers. Here the local vectors simply give way to row.right and the other members. The behaviour should not change. One difference: seen now starts at 1 rather than 0. That matters only if LensProjectionRow fails to write seen for every ray. The wall view's equidistant path relies on seen starting at 1, but the lens path probably writes every entry; I should confirm this. A test should check that the ground-normal tables, including the zeroed unseen entries, are identical to the current output.